Every search the service runs starts a fresh thread, and that thread exits as soon as the search finishes. A session that fires many queries one after another, such as a benchmark or a script feeding lines to the query tool, spends time creating threads on each call. Threads should be kept and reused across searches so sequential queries get warm timing. Searches that overlap must still each run at the same time, and shutdown and abandoned-search handling must keep working.

Right now `Run` takes a channel, increments `running_workers_`, registers the request in `active_`, and detaches a new `std::thread`. That thread calls `Work`, records `done` and `code`, frees the channel if the request was abandoned, and decrements the count before it exits. So every call creates a thread and then destroys it. I want to keep a small number of idle workers around, capped at a constant `kIdleWorkers`. `Run` will push each request onto a queue. If the number of idle workers is at least the queue length, it wakes one of them. Otherwise it starts a new worker. Each worker loops: it takes a request when one is queued, waits on a condition variable when it becomes idle and under the cap, and exits otherwise. A fixed-size pool would be simpler, but it would serialise overlapping searches and could let a stuck abandoned search starve everything behind it, so I am not doing that.

The abandoned-request bookkeeping stays the same, now inside the loop. The destructor also has to notify the new condition variable so idle workers see `shutting_down_` and leave. The test checks the thread count from `/proc/self/task`. After thirty sequential searches it should be at most one above the starting count. Three searches held together at the lookup gate must all finish with one record each, and afterwards the count should stay within the idle cap.